When the site's search breaks for a pass or two, even across a monitor restart, the monitor can take the missing results as real drops. An outage should be held, reported once, and its recovery reported too, without ever recording or announcing drops.

Today the alerts window test drives the monitor's observer the same way the engine does: it calls itemFound for a Drop and then passEnded. That means each drop is announced as it turns up mid-pass, before anyone can tell whether the pass was trustworthy. To let the engine hold a bad pass back, drops probably have to reach observers only after the pass is judged, as a complete Event carrying kind, time, pass number and the affected items. The per-item callback is likely going away in favour of a single notify(Event).

So this window test has to build the Drop event itself and hand it to notify. What it checks does not change: a WeCom robot that answers errcode 93000 must show 已停止 and 93000 in the tab and 已停止 in the status bar. The outage behaviour belongs in the CLI and engine tests. They should pin down that across a restart there is exactly one 查询受阻 warning, a 恢复正常 notice, no 掉收录 or 重新收录, zero drops stored, and every row back at 已收录.